The function that hands back a connection's transport when a frame may be written to it now is called `direct_transport`. The name says little about what it actually checks, and the comments call the path both "direct write" and "fast write". It should be renamed to say what it answers, and the comments should use one term throughout.

Today `direct_transport(ws)` returns the transport of `ws` only when the fast path is on, `ws` is exactly the library's client connection type, and the connection is plainly open with nothing of the library's queued or under way. Otherwise it returns an empty object. "Direct" describes how the caller uses the result, not the condition being tested. The header comment already phrases it as "when a frame may be written to it now", so `writable_transport` fits better. I'm choosing a plain rename over adding a wrapper or alias so that only one name exists.

The declaration in the header, its definition, the call in `ws_send`, and the call in `send_now` all change together. The hazard comments in both source files should say "fast write" instead of "direct write". The behaviour stays the same, so existing tests of the fast path and the fallback should pass unchanged. A build is enough to confirm that no caller still uses the old name, and a project-wide search for it is still worth doing.